The test fake's small helpers, Script::Count and FakeConnection's AnswerNext and AnswerAlways, are declared in the header but defined out of line in the source file. Their bodies are one or two lines each. Make them inline in the header so each reads alongside its documentation, like FailAt and ClearCalls already are, with no change in behaviour.

Today Script::Count looks the operation up in counts_ with find and returns the stored count or 0. AnswerNext pushes a fragment, columns and rows entry onto queued_, and AnswerAlways pushes the same kind of entry onto always_. Each is a line or two sitting in the .cpp, away from the header comment that explains it. Its neighbours FailAt and ClearCalls are already defined inline in the class, so moving these three there makes the fake consistent and removes the split between declaration and definition.

Count's inline form uses contains plus at instead of find. That needs C++20, which the build probably already allows, though I should confirm. It does two lookups, which doesn't matter for a test fake. The missing key still returns 0, and AnswerNext and AnswerAlways still move their vectors in. Nothing changes for callers. The existing tests that queue answers and count calls should still pass unchanged, and a missing-operation Count returning 0 is worth pinning.